Tiling the document area with four child windows (text, concordance, partition and form selection) on a 1280 × 800 frame does not give a clean result. The concordance window's row of controls can hold it wider than its tile, so it ends up larger than its share and pokes past its neighbours. Separately, clicking Cancel while a concordance is being built brings the maximised text window to the front instead of leaving the concordance there. Tiling should give every window a tile it fits in, and cancelling should leave the user where they were.

The placement test now tiles a concordance and a partition window opened through `test::ouvrePartition`, together with the dictionary, on a 1280 × 800 frame. It checks only that nothing lies outside the document area. That check passes even when a window's contents make it wider than the tile `Mosaique` gives it, so it cannot catch the problem users see with four windows. The concordance's control strip, a `QGridLayout` placed straight into the window's column, sets a minimum width that can be larger than a tile.

I want the tiling scenario to match what a user does. I'll pick the key with `test::choisitCle` and click `BtnPartClick`, then wait briefly. Then I'll check that exactly one partition window exists, that its frame is minimised, and that nothing is outside the area at that point. After that I restore the partition, close the last sub-window (the graph) and open form selection with `BtnSelFormesClick`, so there are four windows. After `Mosaique` the test keeps the outside-area check. It also requires exactly four sub-windows, and for each one a `minimumSizeHint` no larger than its actual width and height. The failure message names the window and gives both sizes, which makes a failure easy to diagnose. I compare against `minimumSizeHint` rather than a fixed size because that is what the layout actually enforces, and it does not depend on the tile arithmetic.

The fix for the width goes in the concordance window. I'll wrap the controls in a widget inside a horizontally scrolling area. It keeps the controls' height, adds the scroll bar's height only when the controls do not fit, and reports a small minimum width. Its height depends on its width, so it has to call `updateGeometry` when a resize changes whether the bar is needed. Otherwise the strip keeps a stale height.

The Cancel problem is a focus problem. `BtnAnnuler` lives in the main window's status bar. A mouse click gives it focus, and when `ExecuteurTaches::termine` hides it, Qt moves the focus on to the next widget, which is the maximised text window, and that window gets activated. I'll record the focused widget in `demarre`. In `termine`, if the button holds the focus, I'll give it back to that widget when it is still visible, and otherwise clear the focus. I'll also give the button `Qt::TabFocus`, so a click no longer takes the focus at all. Keyboard users can still reach it with Tab, and the restore in `termine` covers that path. On cancel, the concordance should also put back the state it was showing rather than only setting the status text. That behaviour belongs in the concordance's own tests.

The new test `annulationGardeDevant` opens the parts base, shows the document, and takes the active sub-window, which should hold a `TFenConcor`. It types "alpha" into the Forme field and presses Return. It then checks that Cancel is visible, clicks it and waits on `Taches().Attend()`. After that it checks that the same sub-window is still active and maximised, and that the status bar reads "Calcul annulé". The loop runs twice. The second pass runs with the button switched to `Qt::StrongFocus` at the end of the first, which imitates the Tab path: the click then does take the focus, so the pass exercises the focus restore in `termine` rather than the focus policy.

One edge case is a widget that was focused before the job but is hidden by the time the job finishes. Clearing the focus in that case avoids handing it to a hidden widget. The test has to wait for the window to be active (`qWaitForWindowActive`), not merely exposed, because focus behaviour only means something in an active window.